The traffic log can only be switched on when the program starts, so a user who notices a problem mid-session has no way to capture the serial traffic. Users want to start and stop a recording from the receive display's menu while the program runs. The log should say that a recording began and ended, and should note a port that was already open when it started.

Right now TrafficLog::open() always writes the plain "log started" line, and the log only ends when it is destroyed. portOpened() records just the time, port and device, and showPort() writes that as a port-opened line. For a recording started mid-session the lines would be misleading. The port opened earlier, not at the moment the recording began, and the end of the recording needs its own closing line before the file is closed. So open() takes a Start value, defaulting to WithProgram, and Recording selects logRecordingStarted() instead. stopRecording() writes logRecordingStopped() and closes the file. portOpened() gains an Opened value, stored in the pending struct, so showPort() can write logPortOpenBefore().

The private struct was named Opened, and that name would clash with the new enum, so I rename it to Port. The defaults keep existing callers unchanged. The serial port's setTrafficLog has to pass Opened::Before when it attaches a log to a port that is already open. Tests should pin down several things: the recording start line, the port-open-before line written at its recorded time, the stop line followed by closing the file, and that the default calls still produce the old lines.